The printer-application job tests cover only two paths: a colour JPEG and a PWG raster document. Two paths that clients actually use have no coverage. One is a JPEG printed with print-color-mode set to monochrome. The other is an Apple raster (image/urf) document, which is what AirPrint clients send. If either is mishandled, the planes the printer receives would be wrong and no test would catch it. Add job cases for both. Each should check that the printer gets exactly the raster the filter should produce and that the expected PPD options are passed through.

The parameterised test PrinterGetsThePlanesOfRasterToQp40 builds a document for each JobCase and works out the raster the printer should receive. It then compares that raster and the option string against what arrives. For image/jpeg it writes a quadrant photo at the medium's exact size and 300 dpi, converts it to JPEG, and decodes it with libjpeg (out_color_space = JCS_RGB) to get the expected pixels. Every other format goes through the else branch, which writes a PWG raster with WritePwg using CUPS_RASTER_WRITE_PWG and reads it back with RasterOfPwg. The cases today are Jpeg and PwgRaster, so monochrome colour mode and image/urf never run.

For a monochrome JPEG, PAPPL probably asks libjpeg for greyscale output instead of RGB. Decoding to RGB and converting to grey myself would not reliably match libjpeg's own YCbCr-to-grey path. I therefore give DecodeJpeg a grey flag that sets JCS_GRAYSCALE. RasterOf still takes an RgbImage, so when grey is set I spread each grey sample across all three channels. That means scanlines can no longer be read straight into the pixel buffer. I read each one into a temporary line sized width × output_components and then expand it into the RGB row. This handles both the 1-component and 3-component cases with one loop. The test decides on grey by looking for the pair print-color-mode=monochrome in the case's attributes with std::find, which needs <algorithm>. I treat only that exact value as grey. Other colour-mode values stay on the RGB path.

For Apple raster, cupsRasterOpen already supports CUPS_RASTER_WRITE_APPLE. The smallest change is to give WritePwg a mode parameter that defaults to PWG, so existing callers such as the IPP Everywhere helper stay as they are. In the else branch, image/urf picks the Apple mode and a .urf file name. I could write a separate URF writer, but that would duplicate the header setup and the smooth-picture rendering for no gain. RasterOfPwg needs to read Apple raster too. I expect cupsRasterOpen in read mode to detect the sync word and give back the same header fields. I still need to check that it does this rather than assume it. TotalPageCount is set through cupsInteger, and the Apple writer probably carries it into the URF file header. I'll update the comments on the helper to say it accepts both formats.

The new cases are as follows. JpegMonochrome uses the 6×4 medium with two-inch-cut=true and expects "PageSize=153x102mm Qel2InchCut=Enable". Colour mode itself maps to no Qel option, which also checks that it does not leak into the option string. AppleRaster uses the 4×6 medium with print-quality=5, color-matching=none, contrast-blue=-40 and color-adjustment=true. It expects "PageSize=102x153mm Resolution=600x600dpi QelICM=None QelContrastB=-40 QelColorAdjustment=Enable". That case pins the mapping from high print quality to 600×600 dpi and the reverse mapping of several enum and integer attributes. The ordering is the order the filter emits options, and I need to confirm it against the driver's mapping code.

One edge case is that the Apple document is written at 300 dpi while the job asks for 600×600. The else branch's comment says the filter fits a client's own raster to the medium. The expected raster comes from RasterOfPwg of the document, so it depends on that fitting being independent of the requested resolution. The existing PwgRaster case already depends on this, since it asks for 300x600dpi with a 300 dpi document.

The tests should pin down three things. The planes the printer gets for a monochrome JPEG must equal libjpeg's greyscale decode replicated to RGB. A URF document must reach the printer with the same pixels as its PWG equivalent. Each new attribute set must produce exactly the listed option string. The test names come from JobCase::name, so the new cases appear as JpegMonochrome and AppleRaster.